Frameless boxes and dialogs that can be dragged by their surface also swallow the Escape key, so Escape never closes them. That is right for most boxes. It is wrong for a yes/no question, where Escape should answer No. Such a question needs to be able to let Escape through while still being draggable.

Today WinMovable installs itself as an event filter on its widget. Besides tracking mouse presses for dragging, it returns true for every KeyPress whose key is Qt::Key_Escape, so Escape is eaten unconditionally. A question box that uses it therefore cannot map Escape to No. I could drop the Escape handling entirely, but every existing user relies on it to keep boxes from closing. So I'll keep blocking as the behaviour and make it optional per widget. The constructor gets a bool blockEscape parameter, defaulting to true in the header, so existing call sites don't change. The value is stored in m_blockEscape, and the KeyPress case only consumes Escape when it is set. Drag handling stays untouched.

The header comment needs updating to mention the exception. The question dialog that wants Escape-as-No probably still needs to pass false; that call site is worth a look. A test should check two things. First, with the default, an Escape press sent to the widget is consumed and the box stays open. Second, with false, the Escape event reaches the widget, for example rejecting a dialog. Other keys should be unaffected in both cases.